Several statements in the document loader, and in the display writer, line store and list box code, run past the project's line-length limit. Examples are the hex line count, the hex maximum extent, the probe read size in SplitAtLineFeeds, and the emplacement of long-line text. These lines are hard to read in side-by-side views and fail the formatter's check. Rewrap them to fit within the limit without changing behaviour, so that the formatter reports them clean again.

The loader has a few single statements that are far too wide. In SplitAtLineFeeds there is the `want` computation, which clamps the probe buffer size to `limit - pos`. The hex branch of DocumentLoader sets `contents.count` by rounding `size` up to whole `kHexBytesPerLine` rows, and it derives `result.maxLineExtent` from `HexLineLengthFor(HexAddressGroupsFor(...)) + 1`. The chunk merge puts long-line texts into `index.longLines` keyed by `LineAfter(total)` plus the per-chunk offset. Each of these is correct but exceeds the column limit, so the formatter flags it. The same pattern appears in the writer, store and list box sources, and I am fixing them in the same pass so the formatter check passes across the whole set.

I rewrap only the expressions and leave them as they are. I break after the assignment, an opening parenthesis, a comma or an operator and keep every cast, operand and its order. Splitting the expressions into named temporaries could read better in places like the hex extent. But it would be more than a formatting change, and it would risk a subtle shift in types: the `static_cast<int>` and the `std::int64_t` conversions have to stay exactly where they are. In the list box I also expand the compressed `case` bodies that do more than one thing onto separate lines. That keeps the switch's control flow identical, including each `break`.

Nothing semantic should change, so no new test is needed. The existing suite should still pass unchanged, especially the tests on hex line counts and on long-line lookup. A build with the formatter in check mode should report these files clean.